The edited-image save routes (colour, cut-out and character board) read and handle large PNG bodies with no cap on how many run at once. Like the other image-heavy routes, they should wait for a place among the image-work slots, so that parallel saves cannot pile up memory.

Today each entry in kEditedSaveRoutes gives only the path, Guard::Origin, a zero body limit, Errors::Own and the save<EditedKind> handler. It leaves the remaining RouteDecl fields at their defaults, so these routes probably take no image place. The body is not read up front. The handler reads its own PNG inside save_edited_image, and since nothing limits concurrency, several saves can hold full PNGs in memory together. The image-tool routes other than the materials list, and the img2img and edit routes, are all moving to a Places::Images slot, and these saves belong in the same group.

The lighter fix is to set the place field on each declaration instead of adding a semaphore inside save_edited_image. That keeps admission in the route table, where the other routes declare theirs. The flags in between stay false and the data-URL list stays empty, as they are now. I add a comment saying that the head's checks (origin) run before the place is taken and the body is read after it. A test should check that a save waits while all image places are taken and that a bad origin is still rejected without waiting.